In the lyrics search panel, the "Find in lyrics" field has a built-in clear button that screen readers announce with no meaningful name. Users of assistive technology cannot tell what that button does. It should be announced as "Clear", with the label translatable like the rest of the panel.

Right now txtFind in LyricsSearchPanel gets an accessible name and a placeholder, both "Find in lyrics". It also turns on setClearButtonEnabled(true). That clear button is created internally by QLineEdit, and nothing here gives it an accessible name, so a screen reader has nothing useful to read out for it. QLineEdit offers no API for naming that button. The practical hook is to look it up with findChildren<QToolButton *>() right after enabling it and call setAccessibleName(tr("Clear")) on each result. That means adding the QToolButton include.

This relies on the button being a QToolButton child that exists once setClearButtonEnabled has run. That is probably true, but it is internal Qt behaviour. If the field had other tool-button children they would get the same name, which is acceptable here. A test should build the panel, find the QToolButton children of the find field, and check that their accessibleName is "Clear".